Saving the launcher's settings today overwrites the file in place. If the launcher crashes, the disk fills up, or a write fails partway, the user can be left with an empty or half-written settings file and lose their configuration. Saving should replace the file as a whole: after any failure the previous file must be unchanged, and no stray files should be left in the data folder. The saved file holds the stored password, so it should be readable and writable only by the user. Reading a settings document should return its whole content, and pointing it at a folder should give a clear i/o error.

Right now this unit provides two streaming classes in `quorvin`. `InputFile` opens a file, checks with `fstat` that it is not a folder, and reads at offsets with `pread`. `OutputFile::create` opens a path with `O_CREAT | O_TRUNC` and mode 0666 and then writes it front to back. That suits zip extraction. For a small document like the settings file it is the wrong tool: truncating first means that any failure after the open destroys what was there, and the file is created with whatever permissions the umask leaves from 0666.

I'm keeping the streaming classes for the zip code. They move to their own streamed-file header in `quorvin::platform`. The zip archive reader and the extractor then need the new include and `platform::`-qualified names. This unit becomes small whole-file helpers in `quorvin::platform`. `read_file_bytes` opens the file, reads it in 64 KiB chunks into a `std::string`, and retries on `EINTR`. I don't need `fstat` or a size: a folder opens read-only but its `read` fails, probably with `EISDIR`, which still comes back as the `Io` error the header promises. The document loader probably reads through it, but that still needs a look.

`replace_file_whole` writes to a temporary file and renames it over the target. I considered a fixed sibling name such as `path + ".tmp"`, but two launcher processes could collide on it, and a stale one could be left behind. `mkostemp` with a `.name.XXXXXX` pattern in the same folder gives a unique name and creates the file with mode 0600, which is what makes the file user-only. Keeping the temporary in the same folder matters because `rename` is only atomic within one filesystem.

The order is: write everything (looping on partial writes and `EINTR`), `fsync`, close, then `rename`. The close result is checked, because some filesystems report a deferred write error only there. This is why a small `FileDescriptor` guard has a `close()` that returns the result and disarms the destructor. Any failure before the rename closes and unlinks the temporary, and a failed rename unlinks it too, capturing `errno` first. After the rename I `fsync` the folder so the rename itself survives a crash. If that open or sync fails, the new content is already in place, so I ignore it. When `path` has no parent component, the folder is empty: the temporary lands in the current directory and I sync `"."`.

On the settings side, saving creates `data_dir` first, protects the password, and hands the full text to `replace_file_whole`. Loading goes through `load_json_document` with defaults and then restores the password. The case-insensitive comparison in the extractor moves to a shared text helper while I'm touching those includes.

Tests should check several things:
- A successful replace leaves exactly the new bytes, with mode 0600.
- A failing replace, such as a target folder the user cannot write to, leaves the old content untouched.
- No `.name.*` files remain after success or failure.
- A bare filename works relative to the current directory.
- `read_file_bytes` returns an empty string for an empty file and the complete content for a file larger than one 64 KiB chunk.
- A folder path or a missing file gives the `Io` error.